Evaluating animations over a large parameter set is slower than it should be. Each record reaches its keys through a chain of separately allocated objects, and a time before the first key or from the last key on goes through a full search on every frame. I want a record's track to be reachable without an extra trip to memory, and the remembered position to cover the held ends too. Results must not change: a track that has already played must agree with a fresh one. Key pointers handed to the camera and the value widgets must keep working.

Today `Animation::Segment` keeps `cursor` as the index of the last segment found and tries it first on the keys themselves. It only updates the cursor when t falls strictly inside the keys. Before the first key, and at or after the last, the binary search runs and returns -1 on every call. A parameter resting past its final key therefore pays for a search each frame. In `CalcAnimations` the walk prefetches the record 12 ahead, the track 8 ahead and the keys 4 ahead. That is three dependent loads, because the `Animation` is a separate heap object behind `unique_ptr`.

I will change the cursor to count the keys at or before the last time, running from 0 to n. Both held ends then become cacheable states, and the ordered path of `Evaluate` maps 0 and n to the first and last key. The unordered walk stays as it is, for files that hold keys in any order. For memory, I will build the track inside the `Parameter` record, in the cache line after the one the frame loop reads. One prefetch pair then brings both. A custom deleter must destroy an in-record track in place rather than `delete` it, and `Parameter`'s destructor must drop the track while the record is still whole. The two places that create a track, `Load` and `ToggleKey`, need to go through the in-record construction. The prefetch distances also change: the record and its track come as one pair further ahead, and the keys come once that pair has arrived.

The risk is a stale cursor. If the last key is removed while the cursor sits at n, the old n can exceed the new count. I still need to check that `KeysChanged` keeps the cursor within the keys before `Interval` reads `k[c-1]`. Equal key times must never hold t between them. Jumping backwards must fall back to the search, and an empty track must leave the parameter's value alone.

The test plays one track through a scattered list of times, including negatives, duplicates at 1000, far past the end and back again. It checks every result against a fresh track, for types 0 to 8 so that out-of-range types are covered too. It then removes the last key, moves the first key, and clears all keys. A second test pins that writing through `FindKey(...)->value` is what the next frame reads, and that `SetKeyTime` bumps the revision without moving the key's storage.